Some design results are cleared even when nothing they depend on has changed. Pressing Compute TW Depth in General Culvert Design, Scour Hole, Plunge Basin or Riprap Basin wipes results even when the channel gives back the same depths. Pressing Get Q's over a grid that already holds those discharges also wipes them. In the drop inlet weir grid, typing or pasting one row's width throws away more than that row's own computed values. Results should clear only when an input really changes, and only the results computed from that input, so finished work is not lost to harmless actions.

Right now the design-results tests treat a Compute TW Depth click in the general design, scour hole, plunge basin and riprap basin windows as an input change. They expect each click to clear that window's results. A weir width typed into row 2 of GrdWeirCalc, or a paste into row 5, is expected to clear the whole DropWeir result. Get Q's is expected to clear the General results. That is coarser than the rule the rest of these tests follow: a change that leaves the inputs as they were clears nothing, and a real change clears only what was computed from it.

The cause is that these actions are counted as edits whether or not they alter anything. Recomputing tailwater depths from the same channel writes the same numbers back into column 4 of GrdDesignQs and into the three tailwater boxes. Nothing the results came from is different, so nothing should go. A weir row is computed on its own from its own width, so a new width in row 2 undoes only row 2's length and headwater. Row 4 was computed independently and should keep its values.

I want clearing to follow the values, not the click. I could make the Compute TW Depth buttons never clear, but that would be wrong: a different channel gives different depths, and the results built on the old ones must then go. Comparing what the inputs hold after the action with what they held before is the only rule that covers both cases. For the weir grid, the clearing has to be scoped to the edited row's computed columns 2 and 3. The label LblWeirWeirLengthCalc and the other windows' results must be left alone.

Several edge cases matter. The example project computes weir rows 2 and 4, so a test can assert both are filled first. After typing "5" into row 2's width, row 2's columns 2 and 3 should be empty and row 4 unchanged. After pasting "7" into row 4's width, row 4 should be empty too. The length label should stay filled, and every other shown result should match what the project opened with. Get Q's needs care. In the example, the grid holds tailwater depths, so the first press empties them and really does clear General. The second press, after Compute All Results, copies the same discharges over an already empty depth column and should leave the computed results exactly as they were.

Alongside this, other work touches nearby behaviour: computed grid columns that refuse typing and paste, and weir rows keeping their values across options. The drop inlet key tests should probably also expect a Delete to clear the headwater only in the rows it covers. I still need to check the exact clearing code in each window before relying on any of it.

For tests, I am moving the four Compute TW Depth cases and the two weir-width cases out of the table of changes that clear results. The no-change test will press all four Compute TW Depth buttons, check that the depths read back identical, and then check that all results match the opened project and that no message was raised. I am adding one test for the per-row weir clearing and one for Get Q's pressed a second time over its own output.